When a second start of the client hands its command line to the instance already running, any file arguments are passed on exactly as typed. A relative path like "contacts.csv" means something else to the running client, whose working directory may differ. File arguments should arrive in a form the running client resolves to the same file the user meant.

Today CheckFirstInstance, when it finds the lock held by another process, sends the command line unchanged through platform::sendHandOver and returns false. Relative paths are only meaningful against this short-lived process's current directory. The receiver can't rebuild that directory, so the sender has to make the paths absolute before handing them over. I'll put a helper in front of the send that copies the command line and rewrites qualifying arguments. The local command line stays unchanged. Only the copy that crosses the socket changes.

The helper skips index 0, the program itself. It also skips empty arguments, anything starting with '/' or "--", and the SILENT and ALLOW_MULTI keywords, because those are switches and not files. For the rest I check fs::exists with an error_code, so a bad argument can't throw. Things that don't exist, such as a phone number, stay as they are. Existing paths become fs::absolute(...).lexically_normal(), and if absolute fails I leave the argument alone. A test should start from a known directory, hand over a relative path to an existing file, and check that the receiver gets the normalised absolute path. It should also check that switches, keywords and nonexistent arguments arrive unchanged.